The "网络不稳定呀～！" failure message is written out separately in several screens: the home page ad fetch, giving up a task, and the apprentice ranking. The copies can drift apart. These screens should share a single definition of the text so that wording stays consistent and can be changed in one place.

Today HomePageViewController::getADData declares its own kAdFailureText in the anonymous namespace. It shows it through StatusOverlay::showErrorWithStatus for 1.0 seconds when the advertisements request fails. The task page's kGiveUpFailed and the ranking page's kRankingNoConnection hold the same literal. The exchange page also writes its "服务出现错误…" text inline. Each screen owning its copy is how they drift. I'll put the shared texts in a foundation/service header, failuretexts.h, next to the other service pieces. Each screen then refers to FailureTexts::UnstableNetwork, and the exchange page uses a service-failed counterpart.

On the home page this means including that header, deleting the local constant and passing the shared one. The 1.0-second duration and the comment about retrying on return stay as they are. Behaviour should not change, so a test only needs to confirm that the ad-failure path still shows the same text.